The title screen's load button does nothing when clicked, so a player cannot resume a saved game from the start of the program. Clicking it should open the file options screen in load mode, starting in the current working directory, so saved games can be picked and loaded.

Right now the title screen wires three of its controls. The new-game button calls startnewgame, exit calls game_.navigator.quit(), and the secret label's double-click calls secretjoke. The load button exists in the layout but has no handler. A file options screen with drive, folder and file pickers and SAVE, LOAD and BACK buttons is being introduced. The navigator is now attached to the game as well as to both screens, probably so it can open that screen. I should call the same entry point, openfileoptions from persist/fileoptions.h, rather than build a file dialog inside the title screen. That keeps load and save in one place.

I pass FileMode::load and QDir::currentPath() converted to std::string as the starting folder. The main screen's options button will do the same with FileMode::save. I need to include persist/fileoptions.h and QDir here. A test should check that clicking load opens the file options in load mode at the current directory. I still need to check how openfileoptions behaves if the screen is already open.